When the world is replaced, some entities can carry over into the new one. This happens on a level reload, when a save game is loaded, when a checkpoint is restored and when a backup is restored. These are entities that a resident segment handed over for streaming and that have not been placed yet. They still sit in the scene's pending list, so the next pending step puts them into the new world, where they do not belong. They should be dropped along with the world they came from. Entities that scripts added directly to the scene's own list must stay.

Today ReloadLevel, LoadSaveGameInto, LoadCheckpoint and LoadBackup each call segments->Reset(). That throws away the resident segments without writing them. It does nothing about entities that were queued through add_entity_streaming, whether persistent or plain. Those entities are still in pendingEntities_ in the kPendingAdd state. After the reset, process_pending finds them and places them into whatever segments the new world brings up. So entities from the old world leak into the new one. A persistent entity also keeps its entry in the uid map.

I want one helper that all four paths share. It resets the segments and then asks the scene to take out its waiting adds. On the scene side, the new method first collects the pending entities that are kPendingAdd and belong to this scene. Then it runs each of them through remove_entity. Collecting first matters, because remove_entity probably changes the pending list, so I must not do it while walking that list. Going through remove_entity, and not just clearing the vector, means the usual release and uid cleanup should happen. That still needs a check for the streaming-persistent case. I could clear the whole pending list, but that would also drop pending removals and entries from other scenes. The state and scene check keeps the drop narrow.

The test should run all four replacement paths. For each one it queues a persistent streaming entity, a plain streaming entity and a directly added entity. Then it replaces the world and calls update and process_pending. It expects the two streamed entities to have no segment and not to be in Entities(), and the uid map and the pending list to be empty. The directly added entity must still be in the list. The save game path uses a save name that does not exist, so the test captures stderr to keep the error output quiet.